Session recording only knows about pushes to the ball. When a body is grabbed and pulled, that pull goes into the simulation but the saved session cannot say which body got it. A saved session that includes grabs, or a replay fed from a file, therefore does not reproduce the live run bit for bit. Every force noted for a step should be recorded together with the body it acted on, with the ball as the default. It should be written into the saved options and replayed onto that same body, so sessions with grabs replay exactly.

At present SessionLog_NotePush appends only a force to log.pending. SessionLog_AfterStep moves the pending forces into log.pushes and records the end of each step in pushesEnd. Replay_PushRuns then groups consecutive steps with bit-identical forces, in the same place within a step, into SimPush runs. All of this assumes every force was on body 0. A grab's pull on some other body, or on the ball mixed in with the arrow keys, either goes unlogged or is logged as if it hit the ball, so the replay diverges.

I will keep a parallel body index next to each force: pendingBodies beside pending, and pushBodies beside pushes. NotePush gets a body parameter that defaults to 0, so the arrow-key call sites do not need to change. I choose parallel vectors over a struct of force and body because pushesEnd, Truncate, and the place-based run building all index pushes directly. A parallel array keeps those paths unchanged, and Truncate only needs to resize pushBodies to pushes.size(). Clearing the two pending vectors together matters in three places: when the log fills, after a step, and in Replay_MoveView. A single SessionLog_ClearPending keeps them in step and stops anyone from clearing just one. When the log fills, NotePush now returns early, so neither vector grows.

Replay_PushRuns must only extend a run when the body matches as well as the bits of the force and the step. Without that, two different bodies pulled with the same force in the same place would merge into one run. Each new run also records its body in SimPush. Beyond this file, SimPush needs a body field, ReplaySchedule_Pushes needs to report bodies, and the file feed needs to note pushes per body instead of going through Replay_NotePush. The options text writer and parser probably need a --force form that names the body, and SimOptions_Check probably should reject a body index out of range. Those still need a look.

For the test, recordSession should take an optional grabs mode. In it, a random body, including the ball, is pulled with a force that is either steady or changes every step, added before or after the key pushes. The log, cut at two lengths, should write options that parse and pass the check, and simulating them must reproduce Replay_CsvText exactly. The test should also assert that some --force line actually appears.